When a document loads, every definition in every file is checked as strictly as if it were being read, just to find where each one starts and ends. This slows the start, and one stray comma in a symbol that is never used stops the whole start. The start should only reject a file whose outline is broken: a string left open, or brackets that do not match. Any other malformed JSON inside a definition should be reported when that symbol is first read, naming the file and the symbol.

Today `locate` records each definition's span by calling `JsonReader::skipValue`, which checks the value as strictly as reading it would. Definitions are read lazily on first use anyway, so that strictness only costs time and moves errors to the start. I don't want to loosen `skipValue`, because other callers probably rely on its strictness. Instead I'll add a separate `skimValue`. It scans only for quotes and brackets, uses an escape rule so `\"` does not close a string, and keeps its bracket stack in the reader's existing `skipping_` vector instead of recursing, so deep nesting cannot exhaust the stack. A value that is not an object or array simply goes to `skipValue`. When the reader lazily reads a definition and finds it malformed, `malformed` needs a label such as "symbol 'Spare'", so the report names the symbol. The roads test that relied on a trailing comma stopping the start has to use a mismatched bracket instead.

The reader test should pin down several things. Brackets and escaped quotes inside strings are ignored. Trailing or missing commas still pass the skim. A mismatched bracket, an unclosed string and an unclosed object each throw `JsonSyntaxError`. After a successful skim the position sits just before " tail". Skimming the 200000-deep nesting must not throw.